The account check treats a logon as successful only when LogonUserW returns exactly 1, but the Windows BOOL contract allows any nonzero value to mean success. A successful logon with another nonzero value would be reported as a failure. Any nonzero result should count as success.

Right now check_account compares the result of LogonUserW to 1 in two places. It does so when deciding whether to call GetLastError for logon_error, and again when deciding whether to send reply_logon_failure. The token is already built with a plain truthiness test (logged_on ? raw_token : nullptr), so the code disagrees with itself. A nonzero value other than 1 would keep the token, yet logon_error would still be read from GetLastError and the failure reply would be sent. The documented contract is zero for failure and nonzero for success, so I compare against FALSE in both places, and the three uses agree.

I keep reading GetLastError only on failure, right after the call and before the password is wiped, since on success the value means nothing. A test should fake a logon that returns a nonzero value other than 1 and check that no failure reply is sent. A zero return should still report the saved error code.